Tests cannot yet check what happens when an installed program is removed the way Windows does it. Removal means running the uninstall command stored in the program's entry in the system's list of installed programs. That command is a complete command line, and the test helpers can only start a program given by its path plus arguments. Tests also cannot read a single string value from the registry, or confirm that a command line runs to its end without showing any window. All three are needed before removal through the installed-programs entry can be tested end to end.

Right now Process builds its command line itself. It quotes `exe` and appends the arguments, then passes `exe` as the application name to CreateProcessA. An uninstall string read from the registry is already a full command line with the program quoted inside it, so it cannot be split back into exe and arguments reliably. I'll add a second constructor that takes a whole command line. To keep it from being confused with the exe-string overload, it takes a small CommandLine struct. Both constructors will share a private Start. When the exe is empty, Start passes nullptr as the application name, and Windows finds the program from the command line. The retry loop stays as it is. Its failure message has to name the command line rather than `exe`, because `exe` may now be empty.

The loop that polls until the process exits and fails when a window appears currently sits privately in one test file. I'll move RunUnseen into the shared driver so the new tests can use it. I'll also add an overload that takes a Process the caller has already started. Because the loop uses EXPECT_TRUE, the driver now needs gtest. RegistryString reads one REG_SZ value in the 64-bit view and returns nothing when the key or value is missing or the value is not a string. Tests should cover an uninstall string with spaces in the quoted path, and they should see a window count as a failure returning -1.